Two tests exercise reads while a folder and a symlink to an outside folder keep trading places. One is the desktop-actions test that a swapped folder never leads out, and the other is the window test that reads and asset loads never leave the folder. Each carries its own copy of the same background thread: a stop flag, a failure flag, a swap counter and a loop of atomic exchanges. The copies can drift apart and make each test harder to read. The swapping should live in one shared test helper, and both tests should keep checking exactly what they check today.

Today each test builds three atomics, `stop`, `swap_failed` and `swaps`, and starts a `std::thread`. The thread loops on `renameat2` with `RENAME_EXCHANGE` between `sub` and `link`. It sets `swap_failed` and returns on the first error, and otherwise bumps the counter. When the test is done it sets `stop`, joins the thread and asserts that no swap failed. The desktop-actions test also loops until it has made at least 4000 reads and seen at least 2000 swaps, and it stops early if a swap fails. The window test checks that the swap count is above zero. The code is the same in both places, so it belongs in one shared support header alongside the others under tests/support.

I'll move it into a small class built from the two paths. The constructor starts the thread, and the class offers `swaps()`, `failed()` and `stop()`. The loop condition then reads as `swapper.swaps()` and `swapper.failed()`, and teardown becomes one call to `stop()` before the failure assertion. The destructor should probably stop and join the thread too. That way an early `ASSERT` return cannot leave a joinable thread that calls `std::terminate`. I also want `stop()` to be safe to call twice, so an explicit call followed by the destructor does no harm.

The behaviour must not change. The helper should stop on the first failed exchange, just as the old loop did, and the counts have to be read atomically while the thread runs. Beyond that the assertions stay the same. The desktop test still needs zero leaked reads and zero opened-outside results, plus at least one inside read. The window test still needs zero `outside` and zero `shownOutside`, plus a positive swap count. Both tests now include the new header. Once the thread code is gone, the `<thread>` and `<atomic>` includes in these files may be unused, and that is worth a check.